The configuration dialog's "check now" only checks the program's own updates, because the plug-in update check it asks for is a stub that does nothing. Plug-in updates should be checked too, through the real plug-in update check rather than a placeholder.

Today this header declares startPluginUpdateCheck(int mode), and its implementation just returns 0, meaning "nothing to ask". The config page's checkNow passes kPluginCheckFromDialog, a local constant of 1. Now a real check exists in clipui/pluginupdates/PluginUpdateCheck.h. If I kept the declaration here alongside it, two versions would compete. So I drop the stub and its declaration and include PluginUpdateCheck.h instead, so callers that include this header still find the function. showPluginBrowser stays as it is; the catalog is still missing and still says so.

The config page should switch to kPluginCheckFromConfig, probably defined by the new header, and its local constant goes. The notices header does the same: it includes PluginUpdateCheck.h and PluginUpdateSequence.h in place of its own stubs. The comment here has to change to match. A test should confirm that "check now" reaches the real check with the config mode, and that the program still links with only one definition of startPluginUpdateCheck.